The RPM correction table and the lambda emulation map each have their own hand-written Qt table model. They repeat the same rules: row 0 and column 0 are fixed axis cells, fixed cells get no background, markers only on inner cells, and a full refresh. The lambda model even borrows the RPM model's role numbers. Any fix to how the grid is presented has to be made twice and can drift. Both grids should come from one shared model that serves locks and deviation only for tables that have them, and drawing must look exactly as it does today.

Today TRpmCorrectionModel is a QAbstractTableModel holding a reference to TGuiKorekcjaOdObrotow. Its data() treats a cell as fixed when row or column is 0. It shows the deviation text and colour where ShowsDeviationAt holds on a non-fixed cell, and otherwise CellText and CellColour. It answers MarkerRole and LockedRole only for non-fixed cells, and Refresh emits dataChanged from the first to the last index. TLambdaMapModel repeats the row, column, display, background, marker and fixed logic against TGuiMapaEmulacjiLambda and uses TRpmCorrectionModel's Role enum. It has no lock or deviation case, so those roles fall through to an empty QVariant and read as false in the delegate.

I want one class template, TCorrectionGridModelOf, parameterised on the table type and living in its own header, CorrectionGridModel.h. The roles move to a non-template TCorrectionGridModel so the delegate can name them without picking a table type. Both models then become thin subclasses that only inherit the constructor. I could make the lambda model derive from the RPM model, or pass flags into a shared base. But the tables are unrelated types, and whether a table has locks or deviation is a property of the type itself. So the template should check at compile time whether IsLocked or ShowsDeviationAt and its companions exist.

That detection is where the risk lies. If someone renames a member on TGuiKorekcjaOdObrotow, the check just comes out false, and the RPM grid quietly loses its lock hatching and deviation cell with no compile error. So in the delegate's source I add a static_assert that the RPM table satisfies both GridWithLocks and GridWithDeviation, and a comment says why. The lambda map deliberately satisfies neither, and for it the shared model should probably still answer those roles with false so the delegate draws nothing extra, as it does now.

The delegate's paint reads its four roles through TCorrectionGridModel instead of TRpmCorrectionModel. Both model files stop including QAbstractTableModel, and other code that still names TRpmCorrectionModel::MarkerRole or the other old role names needs a look. Tests should pin down several things. Row 0 and column 0 must report fixed, with no background and no marker or lock. The RPM model must show deviation text and colour only at the working point, and lock only where IsLocked holds. The lambda model must never report locked or deviation. Refresh must cover the whole grid for both.